The exchange model checker's scenarios cannot describe a peer from an older build except through a single yes/no "plain handshake" switch, which is set on hosts in one way and on clients in another. It cannot express hosts or clients from the shipped 1.0 and 1.1 releases. Scenarios also never let time jump, so time-outs, give-ups and stalled readers are never exercised. We want scenarios covering plain clients, mixed-release clients and hosts, a stalled reader, and a per-client short wait. Time jumps should be allowed where it matters, so the checker can show the exchange holds across releases and under time-outs.

Today the scenario list marks a host of the plain handshake by adding it through Host and then setting hosts[0].guarded to false afterwards. It marks a plain client with the Plain helper, which sets client.plain. Both are booleans. They can say "this build" or "plain" and nothing else, so released builds such as 1.0 and 1.1 cannot be modelled at all. The other files replace both flags with a shared Build enum that has kThisBuild, kPlain, kRelease1_0 and kRelease1_1. So this file has to stop touching guarded and plain and say which build each peer runs instead.

For that I add one helper for clients, Of(build, name, frames), and one for hosts, HostOf(build, runs). Each starts from the existing Client or Host builder and sets build. Plain stays, because existing scenarios read well with it, but it becomes a thin call to Of with Build::kPlain. The existing "a host of the plain handshake" scenario turns into a single add call with HostOf(Build::kPlain, ...), with no pointer kept just to flip a field. I don't want a separate helper per release, because that would multiply builders for no gain.

The new scenarios depend on the Scenario field timeJumps, which says how often a schedule may let the clock jump while a task could run. The jump counts as a preemption. Most scenarios should stay as they are, so I add a small jumping lambda that sets timeJumps to 1 and wrap only the new scenarios in it. These are the ones where time-outs meet an unrun host or reader. The checker's --jumps flag can still override timeJumps for any scenario from outside.

What the scenarios need to cover. A plain host that is not run for a while, with a client asking frames 0, 1, 2, 1: a client of this build that gave up on an unguarded host must not ask it again, because the late reply can't be told from the next one. That matches plainServerGaveUp in the client header. I should note that another client's next request there is not covered, as docs/exchange.md says for earlier builds. Then a plain client alone and a plain client beside a numbered one. Then clients of 1.1 and 1.0 beside this build's, and hosts of 1.1 and 1.0 serving this build's clients. The 1.0 client matters because it writes its token into slot 0 after numbering, which the server side now handles in AnswerableUnsignalled.

Two more cover caps. A stalled reader is built with SlowReader at 10000 ms inside its sink while holding the exchange, with the scenario cap lowered to 2000. The other client must reach the cap rather than hang, which the widened kFrameCapReached meaning describes. Separately, a per-client capMs of 2000 on an "impatient pipe" against a host rendering 3000 ms checks that one application's short wait is its own. The codec beside it keeps the scenario's default cap, matching KnownRun::gaveUp being per client.

I pick the last argument of each add for every case, the same kind of value the existing scenarios pass. Those numbers should be checked against what the checker treats that argument as before relying on them. A test run should pin down that every new scenario holds under its schedules with one jump. It should also show that --jumps 0 still leaves the older scenarios as they were, and that the plain-host scenario behaves exactly as it did with guarded set to false.